Running with a pixmap watched costs too much. Every pixel a run scan reads is noted one by one, and the inline read check pulls watch-handling code into every hot reader. Watching should record the same read rectangle, with the same results, at far lower cost.

Today `PixelWatch::note` widens the rectangle with `std::min` and `std::max` over three-value initializer lists. That is the only reason this header includes `<algorithm>`, and the header sits under the inline `note_read` used by every pixel reader. I am moving the watched branch of `note_read` out of line and having `run_length` note one rectangle: from the start point to `count` steps along the direction, instead of one point per pixel read. So `note` gets fewer, larger calls and should stay cheap and light. I rewrite it to swap each corner pair into order and then widen each bound with a plain comparison. That needs only `<utility>` for `std::swap`.

The out-of-line caller already orders its corners. Even so, `note` keeps its own ordering, because other callers such as write notes may pass corners either way round. The first note on a fresh watch must still replace the `INT64_MAX`/`INT64_MIN` sentinels on all four sides. A single-point rectangle must still work.

Tests should pin down:
- reversed corners give the same rectangle as ordered ones;
- the first note sets all four bounds;
- a watched `run_length` returns the same count as an unwatched one;
- its noted rectangle covers the run, the pixel that ended it, and the filter margin.